Several screens each keep a private copy of the same error display, and in the collection workspace a failing signal handler, such as a chooser change, a date change or a search click, is not caught at all. Failures from these handlers should show one consistent error message. The workspace's computation should also be observable by tests through something better than an ad hoc counter.

Today CollectionWorkspace declares its own ShowError(const std::exception&) and keeps a computeCount_ that is exposed through computeCount() purely so the change-counter tests can tell when the workspace was computed. The chooser lambdas call Changed(...) directly, and the date lambda calls CalcOm directly when changeCounter_ is 0. The search button is connected straight to AdvancedSearch. An exception thrown from any of them escapes into Qt's event loop. The same private ShowError pattern repeats in the receipt, cancelled-receipts, checks, classification, administrator and household screens, and AdministratorScreen even has its own Guarded member.

I will use a shared guarded helper that takes the Messages object and the action. That lets me drop each per-class ShowError and wrap every slot lambda in it. The helper is better than adding try/catch to each slot, and better than copying AdministratorScreen's member into every class. In place of the counter I will add a computed() signal that tests can watch with a spy. Tests should check that computed() fires once for each real recomputation, and not while changeCounter_ is non-zero. They should also check that a throwing handler produces one error message instead of ending the program.